Today a document's series, name and tax ID come from the server already turned into the program's 1253 text. When a character has no 1253 byte of its own, it takes a best fit or becomes '?', and nothing records what the server actually sent. We want the period check to be able to report which field lost text in the file and show the original.

Right now SourceDocument's Series(), Name() and TaxId() return plain std::string. The implementation that reads the server turns its UTF-16 into 1253 text before the export ever sees it, so the lossy part of the conversion leaves no trace. Later code can't tell a real '?' from a substituted one, and it can't tell a best-fit letter from the one the server gave. To report what the file lost, I need the server's text to come along beside the converted text. I need that only where a loss actually happened, so the ordinary case stays cheap.

I'll add a small SourceText pair: the 1253 text plus a u16string `server` that is empty unless the conversion was inexact. A helper, ToSourceText, converts with Utf16ToCp1253. It keeps the original only when HasExactCp1253Form says some unit doesn't round-trip. I'm doing this instead of having each caller re-run the check, so that every source decides loss the same way.

Changing the three virtual return types means every implementation has to follow. That includes the in-memory test source, which probably builds SourceText from stored server strings when they're set. ExportRun::ExportDocument then has to split the pair into the text fields and new server fields. Tests should pin three things: an exactly mappable string leaves `server` empty, a best-fit or '?' character keeps the original, and the period check names the lossy field.